The clear-output and reprocess-archive commands each carry their own copy of the same steps: list the folder, press the window button, then turn the question and answer into an exit status. The two copies can drift apart. There should be one shared definition, so both commands always report the same statuses.

Today `ClearOutput` and `ReprocessArchive` do the same thing after their folder checks. Each lists the entries of a folder ("output" or "archive"), calls its click handler (`cmdClearOutput_Click` or `cmdReprocess_Click`), and maps the result. If no question was asked, the status is `kExitInvalid`. If the answer was not Yes, or `State.Closing` was set, it is `kExitKept`. If any file was kept it is `kExitKept`, and otherwise `kExitDone`. I want one helper next to `FolderIsThere`, declared in this header, that takes the context, the handler as a plain function pointer over `AppState&` and `MainView&`, and the folder name to list. A function pointer is enough because both handlers are free functions with that exact signature.

The folder checks stay in each command, since reprocess checks two folders and clear checks one. The doc comment should state the statuses: 2 when no question came, 1 for No, a signal or a kept file, else 0. I should confirm those numbers match the `kExit*` constants. Existing tests of both commands' exit statuses should pass unchanged, and that is what matters.